The player-file leftovers test keeps its own catalogue of things that can sit at a temporary name before a save: hard links, symlinks to a file, a folder or nothing, a named pipe, an empty folder, a stale file. It also keeps its own setup and checks for the "outside" targets those leftovers point at. Other save-path tests need exactly the same catalogue and the same checks. Copying them invites drift between tests. I want that catalogue, the outside setup and the "outside is untouched" check shared, so every test exercises the same leftovers and judges them the same way.

Right now this test file defines a Leftover struct and a static Leftovers() table of seven makers. Each maker creates something at a path, and the links use a file called outside, or a name built from it, as the target. The test body sets up the targets itself. It creates the outside.d folder once, before the loop. On each pass it rewrites outside with "outside". After each save it asserts three things: outside still reads "outside", nothing exists at outside.none, and outside.d is empty. These pieces only make sense together. The makers assume outside.d exists and that outside.none does not, and the assertions mirror those assumptions.

Because of that coupling, I plan to move all three parts together into a shared support header, tests/support/leftovers.h, under a testsupport namespace. If I moved only the table, every caller would have to know the hidden rules: create the .d folder and check the .none path. Then the next test would copy those rules again. So the header gets the Leftover type and Leftovers(), plus a MakeOutside(outside) that prepares the targets and an OutsideUntouched(outside) that does all three checks. The test then calls MakeOutside where it used to write the file, and expects OutsideUntouched to hold where it used to make three separate assertions. The standalone create_directories for outside.d goes away, so MakeOutside has to create that folder itself.

There are some edge cases. MakeOutside runs every iteration, so creating the folder has to be idempotent, and rewriting the file has to restore its contents each time. OutsideUntouched returns a single bool, which loses the separate failure messages. It should probably report which condition failed, perhaps through a testing::AssertionResult, so that a failure still says "made through a link to nothing" or "made in a folder a link leads to". The hard-link case writes through to outside if the save opens the temporary name in place. The content check catches that, so it has to stay in the helper.

The body keeps its loop and tracing as they are. It picks the leftover by i modulo Leftovers().size(), asserts there are at least as many names as leftovers, and checks that the temporary is gone and the native file has the new text. I'll add using testsupport::Leftovers and qualify the Leftover type. The std::function, mkfifo, link and symlink includes this file needed may become unnecessary here, and that still needs a look. The new header must carry those includes and probably an fs alias of its own. The build file probably needs the support directory on the test include path or as a library.

The test should still pin down that every one of the seven leftovers, at several temporary names, ends up replaced: the target gets the written bytes, the temporary is gone, and the outside file, the dangling link target and the linked folder are all untouched. The other save tests that adopt the header should get the same guarantees without restating them.